When an FTP server (and likewise an MMS-over-TCP server) cannot be reached within the connect time-out, the attempt is counted as a retryable failure. The worker then retries it a hundred times, one time-out each, which can take hours for a mistyped address. HTTP already treats this case as an error, and FTP and MMS should do the same.

Today FtpClient::ConnectAndLogin calls ConnectVia for the control connection. Any result other than kConnected closes everything and returns ClientResult::kFailed. MmsTcpSession::Open likewise returns ClientResult::kFailed for its socket, though without closing anything first. A failure is retried, and the comment's reasoning is that the worker will try again a hundred times, each attempt waiting out the connect time-out. That is pointless when nothing is listening. I want to keep the ProxyConnectResult from ConnectVia and map it through AsClientResult, as HTTP probably already does. Then a refused or unanswered connect becomes kError, while a proxy that refused only its method stays a failure worth retrying. Reusing that mapping, rather than hard-coding kError, keeps the two cases apart.

The FTP test connects to a free local port that nobody listens on, with 1500 ms time-outs. It expects StartDownload to return kError, the log to record "Server reset the connect,connect fail", and the client not to be logged in. MMS gets a matching test in its own suite.